The leveler's music detector still mistakes some music for speech, and some speech for music. Its cues are the level envelope, RMS frequency motion, rhythm and tone steadiness. None of them looks at how the spectrum's shape behaves across frequency bands over time. Much music, such as drums, distorted guitars and noisy pads, reads as unsteady as a voice, so the detector has little to go on there. Add evidence from the per-band spectral shape that the level meter now measures, and make it so that compression or limiting does not fool it. The aim is to hold more music shows without losing interviews.

Today `MusicCue::features` builds six values per block from the window's frame levels, RMS frequencies and tone steadiness. `inputs()` feeds them to a logistic model, and the Viterbi decoder uses the result. The steadiness term counts only above `steadyAbove`, so unsteady music gets no help from it. The meter now also gives each measured 20 ms frame a spectral shape: `ToneSteadiness::bandCount` log-spaced band levels plus a log flatness, `shapeValues` floats per frame, and NaN between measured frames. I want four more features from those shapes.

I'll write a `spectralShape` helper that works on the same window [lo, hi) as the other features. Within it, I keep only frames that were measured (first value not NaN) and that sound, meaning their level is within 30 dB of the window's loudest. Below five such frames I leave the features at zero, which is also the default. I clamp hi to `shapes.size() / values`, so a short or empty shapes vector simply yields zeros. To avoid allocating once per block, I reuse a scratch index vector owned by the caller, as `scratch` already is.

The key idea is to subtract each frame's mean over the bands before comparing. A compressor or limiter shifts every band by the same dB, so the shape stays put. From those shapes, `shapeSpread` is the RMS deviation of each band from its own mean shape, across frames and bands. `shapeFlux` is the mean RMS change of the shape from one measured frame to the next. I count a pair only when the frames are exactly `ToneSteadiness::everyFrames` apart. That way a quiet frame dropped from the set does not join two distant frames into one step. `comodulation` is the mean pairwise correlation of the raw band-level tracks. I get it cheaply from the square of the sum of the normalised tracks: that equals the count of moving bands plus the sum of the off-diagonal correlations. So I subtract the count and divide by the number of ordered pairs. Bands with near-zero variance get a zero scale and drop out, and with fewer than two moving bands the value is zero. A beat or swell moves all bands together, while vowels and hisses move them apart. `flatnessSpread` is the standard deviation of the log flatness, which a voice throws between harmonic and hissy frames.

Wiring follows from this. `Features` gains four floats, `count` goes from 6 to 10, and `inputs()` appends them. The header comment describes them. The fitted weights need ten entries, and the new ones need fitting on the bench corpus; I won't guess their values here. `features` and `music` take `frameShapes`. The analysis must keep the shapes from `takeFrameShapes()` in both the whole-file and stretched paths, and concatenate them per stretch as it does the other frame vectors. Every other caller of `music` or `features` needs a look.

I also checked the alignment. hi is already capped at `frames`, which is at most the level count, so indexing levels is safe. `previous` starts at zero, but the first frame's step is discarded because `havePrevious` is still false.

The meter test covers the shapes themselves. For the cue, a test should pin these points: features stay zero under five sounding frames or with an empty shapes vector; adding a constant dB to every band leaves spread, flux and flatness spread unchanged; bands moving in lockstep give comodulation near one; and a gap in the measured frames contributes no flux.